When anything other than a runtime error is thrown during the export walk, the run does not end cleanly. This covers running out of memory, a standard library error, or something thrown that is not an exception at all. The user should get "Le traitement s'est arrêté sur une erreur : " followed by a reason. The window should be usable again, and the text file should be closed with the rows already written. Today the run can end abruptly instead.

Today BtnDemarrer_Action wraps the walk in a try. Its handlers catch RuntimeException, and probably a few platform exceptions, then call abandon with RunFailedMessage. abandon closes the output and swallows only IOException from that close, then resets App::ArretTraitement and re-enables the window. Anything outside those types escapes the handler: std::bad_alloc, a std::runtime_error, or a bare int. When that happens the Démarrer button stays disabled, the window keeps its running height and the file is never closed. I will add three handlers in order. std::bad_alloc gives ReasonOfError(ENOMEM). Any other std::exception gives what(). A catch-all gives french::kUnknownError. All of them go through abandon, so the cleanup happens in one place. abandon's close should also swallow std::exception and not just IOException, so that a second failure cannot escape while the first is being reported. The bad_alloc handler has to come before the std::exception one, or the memory case is never reached.

The test injects each fault from the stop-key poll on the second call. For each case it checks five things. There is exactly one message, with the expected reason ("mémoire insuffisante", "panne", "erreur inconnue"). The button is enabled again and the height is back to 246. ArretTraitement is 0. The result file holds the header with "Nb de bases de données : 1" and its last line is row 1 of a.sqlite/t, which shows that the file was closed holding what had been written.